AllocatePopulated assumes 4 KiB pages. On machines with 16 or 64 KiB pages, its blocks may not start on a page boundary or cover whole pages, so mapping ahead can misbehave. It should work with the machine's real page size, its header should say blocks are whole pages, and a test should prove blocks are resident before their first write.

Today AllocatePopulated rounds the request up to a multiple of a hard-coded kPageSize of 4096 and passes the same constant to std::aligned_alloc as the alignment. After that, when MADV_POPULATE_WRITE is defined, it asks the kernel to map the block ahead. The kernel maps from a page boundary in whole pages. On a machine with 16 or 64 KiB pages, a 4096-aligned block probably starts mid-page and ends mid-page, so the advice covers the wrong range or fails. I'll read the page size once through sysconf(_SC_PAGESIZE) into a function-local static, and use it for both the rounding and the alignment. That needs unistd.h, and the anonymous-namespace constant goes away. I'll update the header comment to promise whole pages as well as page alignment.

The existing test still checks 4096 alignment. That holds whenever the page is a multiple of 4 KiB, but it deserves a look later. The new test first probes whether madvise with MADV_POPULATE_WRITE works on a scratch mmap page, and skips if it doesn't. It then allocates a megabyte, large enough to be fresh memory, and uses mincore to check that every page is resident before any write.